Exporting a MIDI file or rendering sound to a WAV file writes straight over the target path. If the write fails partway, for example because the disk fills, the user is left with a truncated file and the previous one is lost. Binary exports should be as failure-proof as text saves already are.

Today writeMidiFile and writeWavFile each open the destination with fopen in "wb" mode. That truncates any existing file at once. They then fwrite the bytes and check the fclose result. A failure after the open therefore still destroys the old contents, and the caller only gets a saveError. Text saves already go through writeTextFileAtomically. It writes to a temporary file in the same folder and replaces the target only once the write is complete, so binary output should take the same route. I don't want a second copy of the temp-file-and-rename logic. Instead I'll add a small inline wrapper next to it, writeBytesFileAtomically. It reinterprets the byte vector as a string_view of chars with an explicit size, so embedded zero bytes are kept and an empty vector still works. Both writers then drop their fopen code, along with the cstdio and memory includes that only that code used.

The error messages change as well. They now come from writeTextFileAtomically instead of "cannot create the file" and "cannot write the file". Any tests that match on that text probably need a look. A test should write a MIDI or WAV file, read it back and check it byte for byte, including zero bytes. It should also check that a failed write leaves an earlier file untouched.